The chat dialog's chapter picker gets the number of chapters per guild from a free-standing rules hook. The rest of the game is moving to a single rules-facts interface. The dialog should read the same value from that shared source so every caller agrees on it.

Right now CDChatDlg::FillChapters includes GRulesLinks.h only to call RulesChaptersPerGuild(). It clamps the result between 1 and kSlotsPerGuild and adds one combo entry per slot, using ChapterNameOf as the label. The same value is being routed through RulesFacts().ChaptersPerGuild() in several other places: the unit chapter limit, the template lookup and imperator voting. If the dialog stays on the old hook, it keeps a dependency on the links header that several other files are dropping. It could also drift from whatever the facts object reports.

The change is small. I swap the include for GRulesFacts.h and call RulesFacts().ChaptersPerGuild() in place of the old function. I keep the clamp, so a zero or oversized answer still gives at least one slot and never more than kSlotsPerGuild. I should probably check that nothing else in this file still needs GRulesLinks.h before removing that include. A test should check that the combo box gets the clamped count of chapter names, including the lower bound of one.